The splash window tests depend on the real clock. The three-second unload test waits up to four seconds, then sleeps another three and a half to make sure the window does not unload twice. It also has to allow for a coarse timer firing about 5 % early. The "nothing happened" tests sleep 50 ms and hope that is long enough. This makes the suite slow and leaves it open to flakiness on a loaded machine. I want the splash tests to drive its three-second timer directly and deterministically, so that no test waits on wall-clock time. The checks should also become exact: nothing happens at 2999 ms, the window unloads at 3000 ms, and it never unloads twice, including when a key closed it first.

SplashWindow currently creates its own QTimer as a child, names it "Timer1", and in Form_Load sets a 3000 ms interval and starts it. The test can only look that QTimer up with findChild and then let real time pass. As a result, unloadsAfterThreeSecondsAndOnlyOnce uses a QElapsedTimer, waits with a 4000 ms timeout, accepts anything from 2800 ms up, and then sits through qWait(3500) to confirm that no second unloaded signal arrives. Several other tests call qWait(50) before asserting that nothing fired. The root problem is that the timer is hard-wired to the real event loop, so the test has no way to control when it ticks.

The project already injects a services layer (dialogs, beeper, ender) with fakes for tests, so the natural fit is a timer service alongside them. The alternative the code itself suggests is to keep the real QTimer and shorten it, or to keep calling findChild and poking timeout. Shortening the interval would still depend on the clock. Emitting the timeout signal by hand would skip the interval entirely, so "fires at exactly 3000" could never be checked. So SplashWindow will take a Timers reference and ask it for a named timer owned by the window. The test's FakeServices supplies fake timers that only advance when the test calls advance(ms). Production gets a thin wrapper around QTimer. Form_Load becomes a single start(3000) call, and the connection moves to the abstract Timer::timeout signal.

Every caller that constructs SplashWindow now has to pass a Timers, so the start-up code and its test change too. That test can then advance the fake clock by 3000 ms and check at once that the main window is visible, with no four-second retry. Services gains a timers member, and main probably has to supply a real one; that still needs a look.

For the edge cases, the fake's advance has to cope with a timer being deleted while it fires. The splash deletes itself after unloading, so advance walks a copy of QPointers and skips null ones. Creation must keep the owner, so the timer dies with the window; the test checks that its parent is the splash. The firing condition is elapsed >= interval, which makes 2999 a clean miss and one more millisecond the hit. After a key unloads the window, advancing 3000 ms must not emit unloaded again. The timer died with the window, and the spy count should stay at 1.

In the tests, I check that exactly one timer called "Timer1" exists, that it is parented to the splash, has an interval of 3000 and is active. I advance 2999 ms and confirm no signal and a visible window. I advance 1 ms more and confirm exactly one signal and a hidden window. I wait for deletion, advance 3000 ms more, and confirm the count is still one. The qWait(50) calls in the "ignored input" tests become processEvents, since nothing time-based is pending any more.

The dialog tests get related cleanup. The whenOpen helper polls until the modal box appears, or until a 5000 ms deadline passes. It also rejects the box if the answer left it open, so a failing check cannot hang the run. The tick counter and its qWait(20) in boxesNest are dropped, because they only proved that real time passed.